On high-DPI screens, the pictures in the running call line view are blurry. These are the call-state picture and the empty avatar picture. The form sets them at one pixel per unit, so they get upscaled. They should look as sharp as the view's buttons, using the higher-resolution image files where those exist.

In RunningLineView's constructor, the hangup, hold and record buttons already get their icons from IconCache::icon. A QIcon picks the @2x or @3x file that matches the screen's ratio. The two labels are different. callStateLabel and avatarLabel keep whatever pixmap the .ui form loaded, and that is a plain one-ratio image, so Qt stretches it on a scaled screen. The fix is to set both pictures again after setupUi, through IconCache::pixmap. That returns the icon's pixmap at the file's natural size, so the pixel ratio is marked and the high-resolution variant is used. Removing the pictures from the .ui would also work, but then the designer preview would be blank. Overriding them in code keeps that preview.

I still need to check that no other code in this view sets these labels before this point and then gets overwritten. The popup, address book, BLF list and item delegates need the same treatment. A test should check that the label's pixmap devicePixelRatio follows the screen's ratio. It should also check that the logical size stays the same.